The names of the seven options (ShowDollars, DataLog, Rate and the rest) are spelled out separately in several places: the settings store that reads and writes them, the `tally config` command that lists and sets them, and the tests. The "unknown key" message of `tally config` is also a hand-written list that has to be kept in step with the reminder keys. Nothing stops these copies from drifting apart. The names should be defined once and shared. The config command's key list should always match the keys it accepts. The names written to the settings file must stay exactly as they are today.

Today the config command keeps its own `kKeys` vector of the seven option names. `ValueText` and `Store` compare the incoming key against string literals such as "Rate" and "DataLog". When `RunConfig` rejects a key, it prints a fixed string: the seven options followed by IdleMinutes and LongDayHours. The settings store has its own copies of the same literals, joined to an "Options/" prefix through a small `Key` helper. Its tests use a third set of "Options/…" strings. A rename or a new reminder key therefore means editing several files by hand. The usage message is the copy most likely to go stale, because nothing checks it against `FindReminderKey` or the option list.

I want the names in the settings store header, since the store owns the on-disk format. It will hold one constant per option key, constants for the two section names, and a `kOptionKeys` array that keeps the order of the current settings' fields. That order is the order `tally config` lists them in. I'm using a constexpr array of `const char*` rather than keeping the local `std::vector<std::string>` in the command. That way the store and the command share one definition and no strings are built at startup. Comparisons like `key == kRateKey` still work, because `std::string` compares directly with `const char*`. The store gets a `StorePath(section, key)` function that adds the slash, so callers stop hard-coding prefixes.

In the config command, `IsOptionKey` replaces the inline `std::find` over `kKeys`. A `KeyList` helper builds the usage text from `kOptionKeys` and then from `ReminderKeys()`, using each entry's `name`. The message then lists exactly what the command accepts. Any reminder added later shows up in it without anyone touching this file. The separator logic handles the first option, and reminders always follow with ", ". I should check that `ReminderKeys()` returns the reminders in the order I want printed. The DataLog and ShowDollars usage errors get built from the constants as well, so their wording follows the key name. The listing loop in `RunConfig` switches to iterating `kOptionKeys`.

There is one subtle point. `ValueText` falls through to WeekStartDay for any key it doesn't recognise. That is only correct because `RunConfig` has already rejected unknown keys through `IsOptionKey` and the reminder lookup before it calls `ValueText`. That guard has to stay in front of it. The number branch at the end of `Store` similarly assumes the key has already been validated. `std::find` needs `<algorithm>`. It was already in use here, but I'll confirm the include is present and not arriving by accident through another header.

Beyond this file, the store's `Load` and `Save` switch to the constants, and the window position presumably gets its own section constant and X/Y keys too. I'll check that every `Key(kSettings, …)` use in the window-position code is converted. The store tests should use `StorePath` with the constants instead of literal paths wherever they only need to reach a key.

The test that matters most pins the file format literally. Once every name comes from a constant, a typo in a constant would change the file and every constant-based test would still pass. So after a `Save` and a `WriteWindowPosition`, the sorted `allKeys()` should equal the explicit list: "Options/DataLog" through "Options/WeekStartDay", then "Settings/X" and "Settings/Y". Other programs and earlier versions read those names. A config-command test could also check that the unknown-key message names both an option and a reminder key.